The module keeps a record of every simulator menu whose entries it renames, so it can restore the original names when it stops. If the simulator builds a fresh pop-up menu each time one opens, that record grows for the whole flight. It should stay bounded while still restoring the names on menus that still exist.

Right now MenuHooks holds a plain std::vector<HMENU>. relabelMenu pushes a menu onto it on a fresh relabel if the menu is not already there. Nothing ever takes entries out, not even menus the simulator has destroyed, until removeMenuHooks clears the list. I'm moving this bookkeeping into a small class in the view_entries module: RelabelledMenus with remember and forget. That keeps the Win32 handle checks out of it. The liveness test comes in as a callback, IsMenu in production and a lambda in tests.

When the list is full, remember first drops every entry the callback says is no longer a menu. If it is still full after that, it drops the oldest. Duplicates are ignored. forget is called when a menu gets its own names back. removeMenuHooks has to loop over a copy of the list, because relabelMenu(..., false) now calls forget on the same vector. The tests should check that the list stays at kCapacity and evicts the oldest first, that dead menus make room before live ones are dropped, and that forget works.